Two tables that share a stem in one folder, such as T.DBF and T.DB, currently share one pack intent name, "T.~pk". Recovery of one table can therefore read or roll forward the other's commit. The same applies to temp files: T.MB.~pk can be taken as a leftover of T.DBF.

Each table's pack intent and leftovers should belong only to that table, so that recovering one table never touches a neighbour's files. Existing intents written under the older stem-only name still need to be recovered.

Today RecoverFamily derives a stem from the data path with TableStem and scans the directory for names that IsIntentOf and IsLeftoverOf match against that stem. It then decodes the intent against the stem alone. Because the extension is dropped, any table with the same stem matches the same "T.~pk" intent and the same temps. Under an exclusive lock on one table, we could roll forward or delete another table's pack.

The fix is to key the intent on the data file's full name, "T.~pk.ext", and to pass the family's MemberKinds into RecoverFamily. Temps then count as leftovers only when their extension is one of this family's members. TableLock::Acquire has to take the kinds and keep them in kinds_, so that TryOnce and HasIntent can use them.

Legacy stem-only intents are still accepted, but only when kinds.legacy_stem_intent is set. This keeps old crashes recoverable without letting other families claim them.

I'll split the roll-forward into a helper so that several candidate intents can be tried. A torn intent is reported as not valid and left for leftover cleanup.

Tests should pin down several cases:
- T.DBF and T.DB in one folder, one with a pending intent: recovering the other leaves it untouched.
- T.X.DBF.~pk and T.MB.~pk survive recovery of T.DBF.
- A legacy "T.~pk" is rolled forward only for a family that allows it.

Callers of Acquire elsewhere will probably need updating too.